Arrays that hold exactly the indices 1..n are stored in the general splay tree that also serves structures with named members. Every lookup, append and predecessor or successor step pays for tree walks and splaying. Closing a gap after a delete walks the tree again to renumber. For the common case of plain contiguous arrays this is needlessly slow. I want such arrays to index, append and close gaps at array speed. Every operation must still answer exactly as before for any mix of keys, memory accounting must stay right, and failure under low memory must not be a crash.

Today `AggregateElementTree` routes everything through the splay tree. `Insert`, `Remove`, `Find`, `Successor` and `Predecessor` all go through a `KeyOrder` comparator. `Renumber` splays to `from` and shifts every later index, and `Collapse` walks with `ForEach` to write 1..n. The callers make things worse. `Delete_Element` removes the element, deletes it, then calls `Renumber(number + 1, -1)`. Deleting an element may run code that reaches back into this same array, and at that moment the gap is still open.

My plan is a second representation inside the same class. While the keys are exactly 1..n, the elements live in a plain `slots_` array, with element k at slot k-1, and the tree stays empty. A `dense_` flag starts true.

In the dense form most answers are arithmetic. `Find` is `SlotOf`. `Insert` appends when the key equals count_+1, computed in int64 so the sum cannot overflow. It returns 0 for a key that already has a slot, and otherwise spills into the tree first. `Successor` of a number k is `slots_[k]` when k < count_; for a name it is null, because numbers sort before names. `Predecessor` returns the last element for a name or for a number more than one past the end, and null for index 1. `Remove` of the last slot just pops it; removing any other existing slot spills. `Minimum` and `Maximum` also need overrides. So does the header's `ForEach`, which takes this array branch and, in the tree form, calls `SplayTree::ForEach`.

I could have kept a sorted vector for any keys, but that changes insertion cost for structures. A one-way switch is simpler: any key or renumbering that leaves 1..n spills everything into the tree. `Spill` builds a left-child chain under the largest key, which is the shape the tree gets from inserting ascending keys anyway. `Renumber` spills only when it would actually move something (delta nonzero, count_ nonzero, `from` <= count_).

The way back is narrow. The tree becomes dense again when it empties through `Remove`, and in `Collapse` when every key is still a number after renumbering. `Densify` copies in key order and keeps count_ across `FreeNodes`. If that allocation fails, it simply stays a tree.

Allocation failure is where most care goes. `Append` doubles from 8, caps at INT32_MAX and reports false when it cannot grow. `Spill` undoes its partial nodes and leaves the slots intact. Slot memory goes through `CountMemory` and `CreditMemory` so the accounting matches the nodes.

Reentrancy shapes two choices. `RemoveAll` in the tree form sets `dense_` before deleting, because deletion may insert afresh. In the dense form it detaches the slots before deleting anything. To close gaps before deletion runs code, I add `RemoveClosing`. In the dense form it shifts the slots down and calls `SetNumber` on each moved element. In the tree form it falls back to `Remove` plus `Renumber`. I also add `DeleteClosing`, dense only, for a range. It copies the doomed elements into a scratch array, compacts the slots, and only then deletes those elements. The variable layer then needs `Delete_Element` to hand over the element from `RemoveClosing` before deleting it, and `Delete_Array_Elements` to try `DeleteClosing` first. The element-layer callers that depend on `ForEach` probably need a look too.

Tests should cover several things. Each operation should give the same result in both forms: Find, Successor and Predecessor with number and name keys, plus Minimum and Maximum. Spilling should happen on a sparse insert, on a middle remove and on a renumber. The form should turn dense again after emptying and after `Collapse`. `RemoveClosing` and `DeleteClosing` should leave indices 1..n-k in order. Finally, a deletion that re-enters the array should find it whole.